The USB exchange benchmark reports only absolute numbers: a raw seqpacket loop, a 1 MiB Transfer and a small exchange. None of them is tied to an anchor measured in the same run, so machine noise and load make runs hard to compare, and nothing measures the path the application uses most, reading a whole record. That means one request report that returns a 3 KB reply to command 40001089. The benchmark should also report the cost of that read through CUSBDevice::Transfer as a ratio to the same reports sent over a bare socket. Both sides should be measured together so the ratio is stable.

Today the benchmark sets up a LeanCamera that chooses its reply by the size of the request. A request that took more than one report gets the 3 KB reply. A single-report request gets the 100-byte reply. The three registered benchmarks run, BENCHMARK_MAIN ends the program, and the output is three absolute timings. Those timings move with the machine and its load, so they say little about how much overhead Transfer adds. The figure I want is the cost of a whole-record read, one short request with a 3 KB reply, through Transfer, compared with the same bytes exchanged directly.

The fake camera cannot produce that exchange yet. A record read is a single report, so the size rule always answers it with the small reply. I will have the camera read the command id at offset 5 of the report, the same place it already copies into its replies. When the id equals kHidCmdGetVideoParam it sends the big reply even for a one-report request. Multi-report requests keep the big reply as before, so BM_TransferMiB and BM_RawSeqpacket behave as they do now. BM_SmallExchange keeps its small reply only if its command is not GetVideoParam, and I still need to check which command it sends. I will also update the class comment to mention record reads.

For the measurement itself I do not want a fourth Google Benchmark case. Separate cases run one after another, and drift between them is exactly the noise I am trying to remove. Instead, after the registered benchmarks finish, I run a plain function that opens a host handle through OpenHost and a second raw SOCK_SEQPACKET connection to the same camera socket. It then alternates rounds: 200 bare exchanges followed by 200 Transfer calls, repeated for 10 rounds. Each single exchange is timed with steady_clock. I take the median of each series and print both medians, their ratio and the sample count. Medians hold up against scheduling spikes better than means do. Alternating the rounds spreads frequency scaling and background load across both sides evenly. Because main has to run code after the benchmarks, I replace BENCHMARK_MAIN with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by the ratio function.

The bare side has to do the same work as a Transfer call. I encode the request with velmora::EncodeRequestReport, passing the JSON including its terminating NUL, since the length is sizeof request, so both sides send identical bytes. I send the report, then receive reports until byte 11 is 1, which marks the last report of the reply. Any short send or short recv aborts the program.

On the Transfer side I require a return code of 0 and received equal to kBigReplyBytes, and abort otherwise. If the camera's dispatch were wrong, the small reply would come back and quietly produce a misleading ratio, so this check guards against that. The reply buffer is 4096 bytes, which holds the 3 KB reply. Each Transfer call gets a timeout of 5.

The two connections share one camera. The camera tracks request counts per connection, so the bare socket and the host do not disturb each other's framing, but I should confirm that its accept loop actually serves a second client. In the other file the device now has a long-lived reader thread feeding an inbox. This measurement shows whether that reader and the hand-off through the inbox add per-exchange latency over a direct recv. The received-length check already pins the exact reply size. Beyond that, the ratio's value is for a person to read, not an automatic assertion.